Reading a file currently reports its outcome through fields of the program-wide state. These are the load status, a flag for a plot drawn from a frequency list, the last alert answer and an exit request. Commands read them back after the fact, so stale values can leak from one command into the next. The outcome of picking and reading a file should travel with the call that produced it. The shared state should keep only what the menu screen and help need.

Today SelectAndLoadFile writes ProgramState::LoadStatus, and NoFilesAlert stores the alert answer in both LoadStatus and LastAnswer. KeepingThePlotUnlessOneIsRead clears PlottedFromList, runs the command, and then inspects both globals to decide whether to restore the plot loaded before. The result depends on the order of side effects and on every path resetting these fields. The enum also leans on numeric values (alert answer 1 becoming kChangeDirectory, 9 for kLoaded), which is fragile.

I'll move LoadStatus next to SelectAndLoadFile's declaration and make it a scoped enum with no explicit values. That function will return a value carrying the status plus whether a frequency was plotted from the list. The command callbacks will return whether they read a plot, which KeepingThePlotUnlessOneIsRead checks. NoFilesAlert then maps answer 1 to kChangeDirectory and anything else, Esc included, to kCancelled. LastAnswer and ExitRequested go too, and every remaining user has to be found and fixed. A test should pin down three things: Esc after plotting from a list keeps that plot, a cancelled or declined pick restores the previous plot, and the no-files alert maps its answers correctly.